When DISPLAY is set but the screen cannot be opened (for example, the X server has gone away), the program dies inside Qt instead of running its start-up and saying what is wrong. It should carry on, report that the named screen could not be opened, and exit with the usual status.

Today `PrepararPantalla` forces `QT_QPA_PLATFORM=offscreen` only when `Entorno::HayPantalla` says there is no screen at all. If a display variable is present but dead, Qt tries only the real platform. When that fails, it ends the program before remitos can report a database problem or print its own message. I want offscreen kept as Qt's last resort. If `QT_QPA_PLATFORM` is empty, I fill in the platform Qt would pick: `xcb`, or `wayland;xcb` when `WAYLAND_DISPLAY` is set. Then I append `;offscreen`, unless the user's value already contains offscreen, which I leave alone.

Since the fallback can be taken silently, the boolean from `PrepararPantalla` only says a screen was asked for. A new `PantallaAbierta` checks `QGuiApplication::platformName()` against offscreen and minimal, so it must run after the `QApplication` exists. The message moves into `SinPantalla`. It tells "no hay pantalla" apart from "no se pudo abrir la pantalla «X»", preferring `WAYLAND_DISPLAY` over `DISPLAY` for the name, and returns `EstadoUsoIncorrecto`. In remitos this replaces both messages, including the duplicated "falta DISPLAY" one. A test should point DISPLAY at a display that does not exist and expect that message on stderr and that exit status, not a crash.